Text entities now need a written structured form, so several entity kinds have to test whether a type code names a kind of the structured format (codes 1 to 15). The polyline keeps its own private range check for this. The test should live in one shared place so that every entity uses the same range and the copies cannot drift apart.

CMarkupPolyline has an anonymous-namespace helper, IsTypeCode, that accepts codes from MarkupEntityLine to MarkupEntityUnformattedText. ReadXml and WriteXml both call it, and when the stored m_typeCode falls outside that range they call UpdateTypeCode. ReadXml then sets m_closed from whether the code equals MarkupEntityPolygon. The range is a property of the MarkupEntityType enum, not of polylines. Text now maps onto MarkupEntityText and MarkupEntityUnformattedText, so other entity writers will probably need the same check. A second or third private copy would split the definition, so I am moving it into the header next to the enum as an inline IsMarkupEntityType. The bounds stay exactly as they are, both inclusive. The polyline's behaviour does not change. Only the name it calls and where that function lives are different.

The local helper has to go from this file. Otherwise two functions do the same job under different names. Any other entity that copied the range check probably needs to switch over too, which I still need to check. Tests of the polyline should show that codes 0 and 16 still trigger UpdateTypeCode on read and write, and that 1 and 15 do not.